This fuzz harness source does not match the project's formatting style. The trailing comments in the `shapes` table sit one column off from where the formatter would put them, and the double-value check in `check_token` runs past the line length. Reformatting the file is wanted so a formatter pass leaves it unchanged and the nearby fuzz-checking changes stay easy to review. Behaviour must not change.

The `shapes` array pairs each format string, such as "ddddddd" or "idddddd", with a comment naming the record it describes. The comments line up with each other, but probably not in the column the project's formatter chooses for a trailing-comment block. In `check_token`, the `fuzz_check` call that compares the read double with `want.d` through `memcmp` puts the condition and the message "double value differs from the reference" on one long line. I am working on the fuzz checks in another file, so I want this one clean as well. That way a formatter run reports nothing here.

I will only move whitespace. I add one space of padding before each comment in the table, so all of them shift together and stay aligned. I break the `fuzz_check` call after the condition and line the message up under the first argument. The strings, the table order, `shape_count` and the comparison all stay exactly as they are, and no test changes. I can confirm the work by checking that a formatter pass produces no further edits and that the fuzz harness builds and runs as before.